Reports built straight from SQL read each row's values directly off the query, while the query component now reads rows through a shared reader. The two paths can drift apart in how values come back, so report output should read values the same way query results do.

Right now ReportData::fromSql loops with q.next() and copies q.value() for each column in sourceColumns. Query::fetch is moving to a RowReader wrapped around the same kind of QSqlQuery, taking column names, types and values from it. If reports keep calling the raw query, any handling the reader applies to values probably never reaches report rows. The same data could then show differently in a grid and in a printed report.

The smallest fix is to wrap q in a RowReader and call reader.next() and reader.value() with the existing kept indices. That keeps the reserve, the per-row vector and the later q.lastError() check. I don't copy the reader's column metadata here, because the kept-column mapping is already worked out before this loop. It still needs a look whether the reader moves the query in a way that affects lastError. A test should build a report and a query from the same SQL and check that the values match per column, including a subset of columns through kept.